When a VBA module joins procedure headers or ends onto one line with ":" (for example "Sub A(): Sub B(total)"), the scanner splits them into procedures whose line ranges overlap or share a line. Line-based lookups then go wrong. Each line should belong to exactly one procedure, and a joined header should extend the procedure it sits beside.

Right now `procedure_header` always closes any open procedure at `m_first_line - 1` and pushes a new `{m_first_line, m_first_line}` range. When a second header follows ":" on the same line, the first procedure is closed at the line before it begins, and the next one starts on that same line. The same happens with "End Sub: Sub C()", where the new procedure starts on the line where the previous one ended. So ranges collide. VBA rejects these forms anyway, so I don't need to model them as separate procedures. I only need the results to stay consistent.

My fix is to check the last recorded procedure. If its `last` is at or after `m_first_line`, I reopen it by setting `m_open` back to its index and skip creating a new range. Otherwise I keep the current close-and-push behaviour. I'm checking the recorded range rather than only `m_open`, because after an "End Sub" nothing is open but the line is still taken. The test should cover "Sub A(): Sub B(total)" and "End Sub: Sub C()" collapsing into a single 1–4 range, with a normal "Sub D" still at 5–6. It should also show that B's parameter and its use are still resolved.